When a configuration file can't be opened, the error always says the file is missing, even when it exists but can't be read (for example, a permissions problem). The error should report the real reason the open failed and name the resolved path, so operators can fix the right thing.

ReadConfigFile resolves the name with platform::ResolvePath and opens an ifstream. On failure it always sets errno to ENOENT and calls platform::ThrowErrno, which throws away whatever cause the open left behind. So an unreadable file is reported as a missing one. I want to keep errno from the failed open. ifstream doesn't promise to set errno, so I clear it before opening and fall back to ENOENT only when it is still zero or the path is empty. I'll copy errno into a local right away so that string building can't change it.

Elsewhere, ThrowErrno calls are moving to ThrowFileErrno so errors carry the file. Here I throw platform::RuntimeError directly. It gets the mapped error number, kConfigLine, a message built from the config name and strerror, and the resolved path, or the bare name when resolution gave nothing. I still need to check that ErrorNumberFromErrno maps EACCES sensibly. A test should make a config file that exists but can't be read and expect a permission error, and check that a missing file still reports ENOENT.